The documentation screenshot tool writes three pictures of the main window today: the selection, the sites and the inpainted result. There is none showing how a large photo looks when it is zoomed to fit the window. The window is also rendered on whatever headless screen size the offscreen platform picks, and with the user's real configuration, so recent files can leak into the pictures. The screenshots should be repeatable on a fixed 1920 × 1200 screen with a clean configuration, and there should be a fourth picture of a 12-megapixel photo fitted into the window with the object selected.

Right now main() builds the QApplication straight from whatever environment it is started in. Its header comment says to run it with QT_QPA_PLATFORM=offscreen, but the screen geometry then depends on the offscreen defaults. The window now fits itself to the screen and reads recent files and the last folder through QSettings, so the captured pictures would change with the machine and with the user's history. To fix both, I set the environment before QApplication exists. XDG_CONFIG_HOME points at a QTemporaryDir, so QSettings starts empty. QT_QPA_PLATFORM is set to offscreen with a configfile taken from VELMORA_SCREENS_DIR, and I need to check that the build defines that directory and ships a 1920x1200.json there. The temporary directory has to outlive the app, so I create it first in main.

For the new shot I generate the picture with the existing Scene helper at 4000 × 3000, save it next to the others, and load it through form.LoadPicture. Before that I press btnUndo and set savedStateId to stateId. The inpainted state is unsaved work, and I don't want LoadPicture to stop and ask about it in a headless run. I place the ellipse with the same relative coordinates as the post in the scene, scaled to the large size. Then I call PaintView->ZoomToFit, which is the same as Ctrl+0.

A test should check that LoadPicture succeeds, that no dialog blocks the load, and that window-zoomed-out.png gets written. It should also check that the first three pictures are unchanged under the fixed screen. The header comment also needs to describe the new picture and the fixed screen and configuration.